Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some brace-initialised tables of test cases and host lists are hand-packed several fields to a line. One template declaration is written `template <typename Model>` where the style wants no space. Running the formatter on these files therefore produces changes, which adds noise to every later edit and probably makes any format check complain. The tests should be exactly what the formatter emits, with no change to what they check or how they behave.

The event panel tests build tables of cases as aggregates: a label, a `TimelineRow` built by `networkRow` or `row`, the expected big text, the headline, and a list of `EventFact` pairs. They were written by hand with several fields packed onto each line, in whatever way made them fit. The same goes for the `six` list of `HostUsage` in the servers test, which is laid out in two hand-aligned columns. The mic and camera test has an `EXPECT_EQ` wrapped in a way the formatter would not choose, and an `EXPECT_TRUE` that runs past the limit. The tests are correct. Only their layout drifts from the style.

The cause is that these lines were never passed through clang-format, or were edited afterwards. Once a braced list spans more than one line, the configured style apparently wants one element per line rather than bin-packing. Lines over the column limit have to be broken at the formatter's preferred points. The sibling test files show the same drift: an over-long `EXPECT_EQ` on an explanation string, `addNetUsage` and `insertUseEvent` calls split in odd places, a multi-line `TimelineRow` initialiser, the `xprop` invocation, range-for headers over initializer lists, and that `template <typename Model>`.

I run the formatter over all of the affected test files together rather than reflowing lines by hand. Hand edits would only move the drift somewhere else, and the next person to format would churn the same lines again. That also means I accept the tool's choices where they look odd. In `networkRow` it pads `hour,` so that `uploads` lines up with a column on the line above, leaving a run of spaces. That is the formatter aligning the wrapped braced list. If I fought it, the next format run would undo my edit. Short entries such as the "never Busted" case and the `networkRow` signature already fit on one line, and they stay as they are.

I need to take care that nothing inside a literal moves. The `\u2019` escapes in the explanation strings, the em dash in "Kivimo — Timeline", the digit separators in `2'500'001` and `120'400'000`, and the `" since "` substring must come out byte for byte the same. The formatter only touches whitespace and line breaks, so that should hold, but I check it. I also check that no comment, such as the one about weston's window manager or the `_NET_WM_NAME` example, gets rewrapped into something misleading.

No production code changes. Every expression, expected value and case order in the tables stays the same, so the `SCOPED_TRACE` labels and failure messages read as before. Streamed output such as the geometry message after `EXPECT_TRUE(area.contains(geometry))` only moves onto its own continuation line. It is still attached to the same assertion.

For verification, the test suites should build and pass exactly as before, because their meaning is unchanged. The real pin is that running the formatter again over these files reports no changes. After that, later edits to the panel tests only show the lines that actually changed.